The patch-list parser decides on its own, with a lexical check, which listed paths it accepts, while the rest of the updater judges game-folder paths by a different rule. The two can disagree about the same path. Every listed path should be judged by the one rule that the installer applies, so that the list and the install step agree.

Today `parseLine` accepts a path only if `isSafePatchPath` passes it. That check refuses an empty path, a leading slash or backslash, any colon, and any segment that is exactly "..". Separately, `PathRules` has `staysInsideGameFolder`, which converts the path with `fileSystemPath`, cleans it with `QDir::cleanPath`, and refuses absolute results, ".", "..", and anything starting with "../". `PathRules` also keeps `hasParentSegment` and `isContainedEntryName`. The rules differ. For example, "a/../b" is refused by the parser but resolves inside the folder. "sub/" passes the parser even though it names a folder. I want one definition in its own header. The parser, the worker and the tests should all include it, and the four copies in `PathRules` and here should go away.

The new rule must also refuse a path that ends in a separator. The parser relied on refusing any colon, so I still need to check how the shared rule handles a drive-relative form like "C:x". The tests should cover these cases. Over short texts, every path the rule passes must clean to a relative path that is neither "." nor "..", does not start with "../", and does not end in a separator. Listed and ".\"-prefixed paths must still pass.